Parsing a feed body has two entry points. One takes the body as a string and the other takes a block plus a size. Each one takes ownership of the body, and the string path copies it whenever the caller needs to keep it. The feed command, the loader and the tests all have to choose between these paths. I want a single way to parse a body that stays where the caller keeps it, with no copy and no handover, so that large feeds are read in place.

Right now `ParseFeedBody` takes either a `std::string` or a `TextBlock` with a size, and it moves the body into the `XmlScanner`. The scanner then owns it in `document_` or `block_`. The feed command moves its `FeedFile` block in. The loader has to copy `response.body` into `page` before it moves the body away, because it still needs the page for discovery afterwards. The scanner's only job is to read the text while the parse runs, and the channel keeps copies of its own texts. So ownership never needs to leave the caller.

I'll collapse both overloads into one that takes a `std::string_view`, and give the scanner a `LoadView` that just holds the caller's text. That also lets me drop `block_` and the text_block include from the scanner. A UTF-16 body still has to be decoded into a string the scanner owns. In the feed command I'll build the view from `block.data()` and `feed->size`. The comments need updating, and the loader and tests need to move to the new call. A test should check that a body sitting in a larger block is parsed only up to its given size. The fuzzer can pass its own buffer directly, so any read past the end of the input gets caught.